When a converter throws an ordinary exception partway through a run, the tool aborts. It does not tell the user what went wrong, and it skips the "press enter..." prompt. A fault should instead end the run with a short error message. The prompt and the exit status should stay the same as on every other path.

Right now runModshift wraps startAndSave in a try block that only catches std::bad_alloc, which prints "not enough memory!". After that comes the "press enter..." prompt and waitKey. Any other exception, for example a std::runtime_error from a converter, escapes that block, so nothing is printed and the prompt never appears. I'll add a second handler for const std::exception& after the bad_alloc one. It has to come after because bad_alloc derives from std::exception, and the specific memory message must keep winning. The new handler prints "internal error: " followed by e.what(). I'm not adding a catch(...), because other exception types probably can't occur here. The header needs <exception>.

The test uses FakePlatform's faultOn hook on /m/Foo.esp. The FakePlatform needs a look to confirm the hook throws with "injected fault". The test pins the exact output: the banner, the "reading" line, the internal error line, then the prompt. It also checks one wait and a result of 0.